In the client dataset, changing the filter text while filtering is on and changing the filtered switch while the dataset is open both rebuild the visible rows and move the cursor to the first of them. Each path carries its own copy of that logic, and the copies differ only in which value changes. Any future fix to how a filter change re-syncs the view, positions the cursor or fires notifications has to be made twice. I want one behaviour that both paths share, with no visible change to how filtering works.

Today `setFilter` and `setFiltered` each run the same sequence on an open dataset. They call `checkBrowseMode`, compile a `FilterExpr` from the text when it is non-blank, store the new state and zero `m_viewVersion` and `m_seenVersion`. They then `sync`, put the cursor at row 0 (or -1 if the view is empty), set `m_bof` and `m_eof`, call `notifyChanged` and `notifyScrolled`, and fire `onAfterScroll`. The difference is small. `setFilter` only reaches this when `m_filtered` is already true and stores the text. `setFiltered` compiles only when turning filtering on and stores the flag.

I'll fold both into one private helper that takes the text and the on/off state and always assigns both. When `setFilter` passes `true`, writing `m_filtered = true` is a no-op, because that path is only taken when it is already true. When `setFiltered` passes `m_filterText`, writing it back changes nothing either. The compile condition becomes "on and text non-blank". That matches `setFiltered` directly, and it matches `setFilter` because `on` is always true there. I prefer one function with both parameters over two helpers or a flag-only helper, because the only real variation is which field changes. The early returns for an unchanged value, and the closed-dataset branches that only store the value, stay in the callers as they are. The helper needs a declaration in the class's private section next to `rebuildView`.

Tests should pin down that both setters still leave the cursor on the first visible row. They should also check that bof is set, that eof matches an empty view, and that `onAfterScroll` fires once per change. One case should show that a blank filter text with filtering on shows every row. Another should show that turning filtering off drops the compiled expression.